Operation entry points take the execution mode as a bare integer such as 0, 1 or 2, so callers and tests have to remember what each number means. Make the mode an explicit named choice. Automation's "invoke" must still honor an explicit mode 0 by not running the operation, and that needs test coverage.

Today handle_operation and start_operation take an int mode. Zero means do nothing, one means tracked, and the other path runs immediately. Each check compares against a magic number, and the invoke_operation hook in launch_description passes an int too. I am switching all of these to vorn_actions::ExecutionMode with None, Tracked and Immediate, so that the signatures, the comparisons and the db_client tests read plainly. Keeping an int with named constants would still let any number through without notice. Automation's invoke still accepts a numeric "mode" in its JSON request, so the translation from that number to the enum needs a look. A mode of 0 must become None and never fall through to Immediate.

The automation test already checks that a bad payload fails. I am adding a case that invokes gallery.status with a valid text payload, "Never", and mode 0. It should return "not_handled", and the status should still read "Quick" afterwards, which proves nothing ran. The db_client tests change their call sites from numbers to enum values, add a using-declaration for ExecutionMode, and keep the same expected replies.